The settings store accepts a settings file no matter how deeply its JSON is nested. Copying values out of an absurdly deep file later overflows the stack and crashes the app. A file nested deeper than any JSON the app accepts from outside should count as malformed, so the store starts empty instead of crashing.

Right now the SettingsStore constructor reads the whole file, parses it with nlohmann::json::parse with no callback and exceptions off, and keeps the result if it is an object. Nothing bounds depth. The parser itself probably copes with deep input, but copying values out of the store later (get returns a json by value) recurses, so a very deep document overflows the stack. I want the same depth limit the project already applies to JSON from outside, which I expect to find in main/json_text.hpp as kMaxJsonDepth. I need to confirm it exists there and means the same thing.

I prefer a parse callback to walking the tree after parsing, because a walk would recurse over the deep tree we are trying to avoid. The callback sets a flag when an object_start or array_start arrives at depth >= the bound, and from then on returns false so the parser discards the rest and builds nothing deep. The result is then rejected even if it is an object. Tests should cover a file at exactly the limit, one just past it (store starts empty), and a very deep file that loads without crashing.